The main window's "&Reset" menu entry does nothing at the moment. Only Exit and About respond. A pupil who has edited the circuit, opened a worksheet, broken the circuit or turned on the meter has no quick way back to a clean board. Choosing Reset should first ask the pupil to confirm. After a yes, the board should show the default circuit again, with the handles at their design places, no break, no worksheet showing, the meter off and the Options menu enabled. A no should leave everything untouched.

Right now the shell's binding table connects only Exit1 and About1 to handlers, so triggering Reset1 reaches nothing. I need a Reset1Click handler, declared in the shell header next to the others and added to shellMenuBindings. The question text goes in an exported kResetQuestion so a test can match what the platform is asked. If there is no platform, or the pupil declines, the handler returns without touching anything. That matters because a reset is destructive.

Reset clears several separate pieces of state, so I split the work into two local helpers. One puts the window back: circuits.count becomes 1, the cirplayim and clb widgets are hidden, and the caption goes back to "Voltaro". The same helper undoes a break by zeroing meter.breakCount, disabling Join1, enabling Break1, Add1, Bulb1 and Wire2, and hiding the ampsh marker. It also re-enables Options1. The other helper moves the topsh and botsh handles back to their design coordinates. After that I reuse existing operations rather than copying their logic. resistrestbt and resizebt restore the values and the layout. The corner link slot is made a closed conductor again, and reanchorSides is called. None1Click switches the meter off.

I enable Options1 once more at the very end because None1Click or the operations before it may disable it again. I would rather say it twice than depend on call order I have not checked. A test should cover both answers. Declining must leave the state as it was. Confirming after a break, with a worksheet and a meter active, should give a count of 1, a breakCount of 0, the handles at 560/112 and 560/464, the caption "Voltaro" and Options enabled.